The designer tests that walk windows (finding a tooltip, recording child positions across a DPI change) hand a captureless lambda to the Win32 enumeration calls. On some toolchains, probably 32-bit x86 builds, that lambda does not convert to the CALLBACK function pointer the API expects, so the tests may fail to compile. They should build on every target we support.

Right now the tooltip lookup inside tipText calls EnumThreadWindows with an inline lambda. The lambda checks each window's class name against TOOLTIPS_CLASSA and stores the match through the LPARAM. The DPI test does the same with EnumChildWindows, filling a std::map<HWND, RECT> from InParent. On x64 there is one calling convention, so the lambda-to-pointer conversion just works. On 32-bit x86, BOOL CALLBACK means __stdcall. MSVC converts captureless lambdas to any calling convention, but I doubt GCC or clang do that for a __stdcall target. That is probably where the build breaks.

The plainest fix that the code itself points to is a named free function declared BOOL CALLBACK, next to the CountTips callback that already sits in this file. So the tooltip search becomes a file-level FindTip and the place recording becomes RecordPlace, each with the same body as before. Casting the lambda or wrapping it adds noise without solving the convention mismatch as cleanly. Behaviour does not change: the last tooltip found still wins, and enumeration still never stops early. The tests themselves are the check. They need to compile on both x86 and x64 and keep passing.